The overlay window and the Wayland layer panel each work out their own fade frame pacing. Each keeps its own copy of the background and text step rates and of the check for whether the text is still fading. They should share one source for this. Then the two cannot drift apart and fade at different rates.

At present OverlayView keeps backgroundFrameMs and textFrameMs as integer milliseconds. LayerPanel keeps backgroundFrame and textFrame as seconds. Each one samples timeline_.at(t + textFrame), and if text or attribution will change within a text step, it picks the faster interval. Both files also keep their own toQColor helper. The rule is a property of the fade timeline, not of either surface. So I am giving OverlayTimeline a frameInterval(t) that returns seconds. The two rates become public constants beside it, and the rationale comment about compositor blending and 2.5 % / 2 % steps moves with them.

LayerPanel then uses the seconds directly. OverlayView rounds to whole milliseconds with std::lround. For 0.050 and 0.033 that gives back 50 and 33, so the timers keep their intervals. The duplicated toQColor can move to ui::toQColor with ui::withOpacity in Style.h, but that header still needs a look to confirm it has both helpers. A test should pin down that frameInterval returns textFrame while the text or attribution is still changing, and backgroundFrame once only the background moves.